Packed transmission for a single family member still draws its bits one field at a time. The bit buffer that should speed this up is costly to settle: it re-advances the random state over long bit runs on every refill and again at finish. Settling should be cheap, and the stream must end on exactly the same seed.

Today `BitBuffer` keeps only `startState_` and `endState_`. `Refill` moves `startState_` forward by `drop * 64` bits with `AdvanceBits`. `Finish` then advances from `startState_` across all of `taken_ - start_`, which can span most of the buffered window (`kMaxAhead` is `1 << 16`). That long advance is probably the costly step. I want to use the buffer in a byte-wise packed path for single transmission, so the bookkeeping needs to be close to free.

Refill already computes the state before each word it generates. So I will record that state in `states_[n]` next to `words_[n]`, and shift it with the same `memmove` when dropping words. `startState_` goes away, along with its constructor initialisation. `Finish` can then pick the state for word `rel / 64` and advance fewer than 64 bits. One edge case is when `taken_` lands exactly on `end_`, or nothing is buffered: then `rel / 64` equals `words()` and `endState_` must be used.

A test should check that the seed after `Finish` matches plain bit-by-bit consumption in several cases:
- `taken_` mid-word
- `taken_` on a word boundary
- `taken_` exactly at `end_`
- after refills that drop words

It should also check that the new byte path produces the same child bytes and seed as the field-wise path.